When a result listing (.ERG or its short form .ERK) cannot be written, the program only puts a line in the log and moves on. The run still looks fine, and a listing left over from an earlier run can stay on disk next to the new results. Also, if the .ERG cannot be read back, the old .ERK is left as it is. A write failure should show up as a real error in the check list and on screen. Stale result files from a previous run must not survive. A file should count as written only when it is really complete.

Today `outerg` and `outerk` each open a `Listing`. If `ok()` is false they call a local `cannot_write`, which only sends a bilingual message to `ctx.ui->log`, and then they return. After `finish` they push the path onto `ctx.run.writtenFiles` themselves. So a failed write is easy to miss, nothing goes to the check list, and a file from an earlier run keeps its old name. `outerk` has a further gap: when it cannot open the finished .ERG to read the marked elements back, it returns silently, and any .ERK of a previous run stays behind, inconsistent with this run. The sibling `outqve` and `outeef` share the same pattern, and so does the SVG profile.

Now that there is a shared result-files module, I want the failure path in one place rather than a copy of `cannot_write` in every file. `remove_earlier` deletes a stale file, reports D02 when asked and shows dialog 92. `finish_file` records the path in `writtenFiles` only when the atomic commit succeeds; otherwise it reports D01 and removes the earlier file. I'll replace the local helpers with `out.give_up()` on the `Listing`. That probably reports the failure through `store_failed` and clears the old file, which still needs checking in the `Listing` code. I'll also drop the manual `writtenFiles` pushes, on the assumption that `Listing::finish` now goes through `finish_file`. That needs a look, or the paths vanish from the list. In `outerk`, when the .ERG is unreadable, I'll call `remove_earlier(ctx, path, true)` so no stale short listing survives. `remove_earlier` returns early when the file is absent, so this gives no spurious D02.

Tests should cover three things. First, when the .ERG path cannot be created, a D01 is reported and the path is absent from `writtenFiles`. Second, when an old .ERK exists and the .ERG cannot be read, the .ERK is deleted and D02 appears. Third, on a normal run both paths appear exactly once in `writtenFiles`.